The `print_arg` alias declarations in the list templates `coDListBT` and `coDListT`, and in `coPageArrT`, are split over two lines. They now fit within the project's line-length limit, so the split only adds noise. They should read as single lines, consistent with the surrounding formatting, with no change in behaviour.

Right now `coDListBT` and `coDListT` each declare `print_arg` as `std::conditional_t<P != 0, Derived, colib_detail::not_printable<Derived>>`, with a line break after the `=`. That wrapping probably comes from an older, narrower column limit. Under the current one the whole declaration fits on one line, so a formatter would join it. The same pattern appears in `coPageArrT`, so I will join it there too and keep the templates consistent.

This is purely a whitespace change. The condition on `P`, the `Derived` and `not_printable<Derived>` arms, and everything around them stay exactly as they are. I am not tempted to factor the alias into a shared helper, because that would be a real change and is out of scope here. Nothing new needs a test. The existing builds and tests should pass unchanged, and a formatter check should stop flagging these lines.